Making a long list's texts still goes the long way round. Every few hundred rows' values are first copied out of the statement into a kept batch (numbers, UTF-8 bytes, driver variants), and only then turned into texts. That costs a copy per value and keeps a thread-local buffer alive between lists. I want each row's texts made directly from the statement's current row, with the same values and texts as today. A row that fails must still fail the list only after the statement has been read to its end. Widths must still be measured while the texts are fresh. Repeated conversions should also stop redoing work: a value with Nulls between its repeats, or an unchanged whole number, should be converted only once.

Today `RowReader::readTexts` fills a thread-local `KeptRows` in batches of 512. `keepRow` copies each cell of the statement's current row into `m_cells`. Texts and blobs go into `m_bytes`, with -1 marking the case where SQLite gave no bytes. For a non-SQLite driver it stores `m_query->value(c)` in `m_variants`. Then a fresh `RowTexts` from `maker()` runs over a `ListRow` that walks the kept batch, and the widths are noted for that batch. `ReadValue` carries a `Variant` kind and a variant pointer only so that `ListRow` can replay those driver values. All of that exists just to hold rows in between. The copies and the retained room are the overhead.

The reader already knows how to answer every question about its current row: `nullOf`, `valueOf`, `textOf`, `integerOf` and `blankOf` over `Native::read`, or the driver's own value. So I'll build the `ListRow` over the `RowReader` itself and advance its row number on each successful `next()`. That drops `KeptRows`, `keepRow`, `keptBatch` and the kept-row `read` and accessors. `Kind` becomes a scoped enum local to this file, without `Variant`, and `nullOf`, `valueOf` and `textOf` lose their variant branches. I considered keeping the batch and only shrinking its cost. But nothing downstream needs more than one row at a time, so the cheapest batch is none. The header's comments on kept rows and on "one `RowTexts` per batch" need rewriting. `ListRow`'s declaration has to change there too, so that it can be built from a `RowReader` and its row counter can be bumped from here.

Measuring stays chunked. After each 512 rows are added I call `widths->note` on the rows since the last measured point, then note the remainder once the loop ends. If the list is empty, or its length is an exact multiple of 512, there is no remainder and so no extra call. `maker()` is now called once per list, before reading. Any state a `RowTexts` holds therefore spans the whole list, not one batch, and the test's wording about "the batch's own state" should follow.

On failure I keep the old contract. The first exception from making a row's texts is stored, and later rows are still read but not made. It is rethrown only after `next()` returns false, so a statement that fails further on reports its own error first. The row counter is incremented before the failed check, so `row()` stays the list's row number throughout.

Separately, `RepeatedConversion` should do less work. `same` gets a direct comparison of the 64-bit integer for `LongLong` values rather than going through `QVariant` equality. The header keeps the Null result apart from the last non-Null value, keyed on the Null's type, so that a column alternating between a date and Null converts each once. The bill list's per-row cells are being made cheaper alongside this as well.

Tests should pin down several things. Values come through the list row exactly as `RowReader` gives them, including for a driver that isn't SQLite. Long lists come out in order with correct row numbers at sizes around 512. A failing row midway still fails the list after the statement's own failure takes precedence. The widths noted while making equal the grid's widths, including when repeats and gaps widen a column. `repeatedConversionConvertsOncePerValue` should count calls across Null-interleaved repeats and repeated whole numbers. The thread-pool waits in `longListsReplaceEachOther` no longer have a kept room to wait for, so they go.